Ripping reports a failed WAV write (for example a full disk or a file-size limit) as a generic CD-read error. It does the same for a data track. Users can't tell what went wrong. Each case should get its own message: the write failure naming the file and the system's reason, the data track named as not extractable as audio.

Today the rip thread reports rrReadFailed whenever a sector read fails and also when writing the WAV fails. RipEnded therefore falls through to the generic "Error while reading CD information!" text. A data track either errors out the same way or gets read as if it were audio. I'm giving write failures and data tracks their own result codes, rrWriteFailed and rrDataTrack. The system's reason for a write failure travels in Elapsed. I'm not folding them into rrCreateFailed, because creation and writing fail at different points and for different reasons. RipEnded then needs two new message texts: RES_WriteWavFile_Error, which is followed by the reason, and RES_DataTrack_Error.

This file keeps a constexpr registry of every message text, probably used for translation or for checking completeness. Both new entries have to go into it in alphabetical order, and the array size changes from 51 to 53. Tests should pin down several things. A data track produces exactly one prompt, and the other tracks are still ripped. Under a file-size limit, a write failure names the file and the reason, and the job keeps going.